The simulator's sources do not follow one consistent layout. Headers such as the simulator's main-loop class, the meter and the traffic log use four-space indentation, flush-left access specifiers and wrapped parameter lists. Project headers are included before the standard library, and namespaces close with a bare brace. This makes diffs noisy and leaves reviewers arguing about whitespace. The sources should be brought to a single, tool-enforceable style: two-space indentation, standard includes grouped ahead of project includes, and labelled namespace closings. Behaviour must not change at all.

The Simulator declaration is laid out by hand. Members and comments are indented four spaces and `public:` and `private:` sit at column zero. The constructor's seven parameters are wrapped over two lines. The include block puts "fault_plan.h", "line.h", "link_pointer.h" and the others first and the standard headers `<cstdio>`, `<memory>`, `<optional>`, `<random>` and `<string>` after them. The namespace `dornvel::sim` closes with a lone `}`. The meter header, the traffic log header and the options source follow the same habits. The options source also puts the opening brace of each free function on its own line and splits short `if` bodies onto a second line.

Nothing here is broken. The need is consistency that a formatter can keep without anyone having to think about it. As long as the layout is a matter of taste, every change invites drive-by reformatting and the real edits get buried. I want one style applied to every file in the project at once, so that later changes only carry real edits.

The style I am settling on is close to Google's. Members are indented two spaces and access specifiers one space. Includes go in groups: a source file's own header first, then the standard library, then the other project headers, with a blank line between groups. The namespace brace closes with a `// namespace dornvel::sim` comment, and there are two spaces before any trailing comment. The line limit is wide enough that the Simulator constructor wraps only once, after `TrafficLog& log,`. Short function bodies such as `expected` and short `if` statements fit on one line. I could have kept four spaces and only fixed the include order. That would still leave the layout decided by hand, though, and half a convention is harder to enforce than a whole one. Taking a well-known base style means a formatter configuration can express it directly, and no custom rules have to be kept up.

Moving includes is the one step that is not purely whitespace or comments. Putting the standard headers first could change which declarations are visible when a project header is parsed. Any header that only compiled because a standard header happened to come before it would now be exposed. For this header the reorder should be harmless, since every project header ought to include what it uses. Where one does not, the build will show it, and the fix belongs in that header. It should not be papered over by ordering. In the options source the own-header-first rule keeps "options.h" at the top, which still checks that the header is self-contained.

Comments have to survive intact. Only their indentation changes, and the wording stays the same, for example the note that `run` throws `std::runtime_error` when the line fails and the format string documented on `counters`. The default member initialisers stay as they are: `stop_ = false` and the three counters at zero. The same goes for the `TrafficLog() = default;  // logs nothing` comment. The other sources in the project probably need the same pass in the same change so that the style is uniform everywhere, and they still need a look for any include that only worked because of where it sat.

No behaviour is meant to change, so the existing tests should pass unchanged and the build should produce the same program. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences. That check should then stay in place so the layout cannot drift again.